The update check always asks the address baked in at build time, so the update tests only work if the test build is configured to point that address at a fixed port on 127.0.0.1. The tests should instead let each processor ask the test's own loopback server, on whatever port the system gives it, with no special build configuration. Plugin builds must keep asking the maker's site.

Right now checkForUpdate builds its URL from JucePlugin_ManufacturerWebsite. Because of that, the update tests have to require a build made with TESSAPHONE_COMPANY_WEBSITE set to a fixed loopback port, and every test's server binds that same port. That is fragile: the port may be taken, servers in different tests share it, and an ordinary build can't run these tests. I'll give the processor a const updateSite member and an explicit constructor that takes the site to ask. The default constructor delegates to it with JucePlugin_ManufacturerWebsite, so the plugin modules behave as before, and checkForUpdate trims the trailing slash from updateSite as it did from the macro. I prefer this to a setter because the check may start during construction, so the site has to be fixed before then.

The tests then build a LoopbackHttpServer with no port, read its address, and pass that to the processor. The redirect test needs the server's address inside its responder, and that address only exists after the server is built. So it starts the server with a placeholder responder and swaps in the redirect chain afterwards. The tests should show that the request goes to the given site with the version query and that redirects are still followed. The old serverPort checks can go.